The writer that builds XM test modules mixes naming styles. Local variables and function parameters such as the instrument and module header sizes, the envelope loop bounds and the sample's 16-bit flag use camelCase. The project's other code uses snake_case for locals and parameters and keeps camelCase for struct fields. Because of this, a parameter in the writer can carry exactly the same name as the field it fills, which makes the code harder to read and review. Locals and parameters should follow the project convention. The emitted bytes and every field name must stay exactly as they are.

The writer serialises an XmModule into bytes. In write_instrument_headers it computes hasSamples from whether the instrument has samples. It then takes headerSize from instrument.headerSize, falling back to 263 or 29. It writes that size, emits the sample block only when samples exist, and pads with zeros up to the declared size when the written length is smaller and the size is below 1 << 16. xm_bytes does the same for the module header. Its headerSize defaults to 276, and headerEnd is 60 plus that size. The sink is padded up to headerEnd or truncated back to it. The factories XmEnvelope::of and XmSample::of copy their parameters into same-named fields.

The problem is style, not behaviour. Locals and parameters here are camelCase, while the loader, envelope and checker code are being moved to snake_case for the same kind of names. The factories show why this matters. A parameter named sixteenBit that is assigned to sample.sixteenBit reads as if a field were being assigned to itself. The same goes for loopStart and loopEnd going into envelope.loopStart and envelope.loopEnd. With snake_case parameters, the source of each assignment is clear at a glance.

I will rename only locals and parameters: has_samples, header_size, header_end, loop_start, loop_end and sixteen_bit. I am not touching struct members. instrument.headerSize, sampleCount, sampleMap, module.headerSize, songLength, sixteenBit, loopStart and loopEnd keep their names. Members look camelCase across the project, in Instrument, Channel and the XM structs. Renaming them would spread into every test that builds a module, and it would cross the boundary between the convention for fields and the one for locals. Function names like write_instrument_headers are already snake_case. Constants such as kMaxOrders follow their own pattern and stay as they are.

The header declaring XmEnvelope::of and XmSample::of has to change too. Its parameter names, which carry the default arguments, should match the definitions, or the two will disagree in spelling. Callers pass arguments by position, so none of them change. I also need to check for comments in this file that mention the old names, so that none go stale. The same sweep applies in the loader, the envelope shape helper, the envelope test helper and the checker. In the envelope test helper, the comment that mentions keyOffAt is one to update.

Edge cases come down to keeping expressions untouched. The conditions written < header_size && header_size < (1u << 16), and sink.bytes.size() < header_end, must come through with the same operators and bounds. Each renamed local has to replace every use of its old name, so that no stray reference binds to something else. In write_instrument_headers, headerSize could only have bound to the local. instrument.headerSize is always qualified. Once the local is renamed, an unqualified leftover would fail to compile rather than pick up a member silently. The compiler therefore catches any missed use, but a clean build alone cannot confirm the rename is complete, since it does not check the header's parameter names or the comments.

Since no bytes should change, no new test is needed for behaviour. The existing tests that feed writer output to the loader should pass unchanged. That covers the padding and truncation paths for oversized and undersized header sizes, the older layout ordering, and envelope and sample construction through the factories. If any test compares the writer's bytes to a fixed expectation, it is exactly what pins the change down, and it must still match.